The header comments on the JPEG table readers spell out the spec's full "table-specification syntax" wording and never name the marker segment they parse. A reader scanning the file for DQT or DHT handling can't find it quickly. The comments should cite the clause and name the marker.

Right now ReadQuantTables and ReadHuffmanTables each carry a one-line comment citing B.2.4.1 and B.2.4.2 with the long "table-specification syntax" phrasing. The quant comment also notes that 16-bit tables are refused. Neither comment gives the marker abbreviation, and that is the term people actually search for when tracing how a DQT or DHT segment is consumed. The fix is comment-only. I keep the clause numbers and the remark about 16-bit tables, shorten the wording to "table syntax", and add the marker name in parentheses.

I'm not touching behaviour. The length reads, the maxTableNumber parameter and the return codes stay as they are. If other readers in the file use a similar comment style, such as the one above ReadScanHeader, they probably deserve a look for consistency. This doesn't justify widening the change, though. No test is needed, because nothing executable changes. A normal build is enough to confirm the edit is comment-only.